The toolbox keeps its own copies of the red "W O R K I N G" box and the Y/N alert box. Each copy is almost line for line the same as the shared kit's version, and they differ in only two ways: the toolbox fills the inside of the frame with attribute 0 instead of white, and its working box ends one column to the left. Because the code is duplicated, any fix to how these boxes are drawn, saved or restored has to be made twice. The toolbox should draw them through the shared kit code and still look exactly as it does today.

Today the toolbox's ShowWorking calls DrawBox from row-1 to row+1 with columns 32 to 48 and fill attribute 0. It then prints the blinking text centred, hides the cursor and presents the screen. The kit's ShowWorking does the same steps but runs to column 49 and fills with kAttrWhite. The toolbox's AlertBox pads the text and centres it when col is 0. It saves the region from col-2 to col+length+3, draws the box with fill 0, places the cursor after the text, waits on GetChoice for "YN\r" and then restores the saved region. The kit's version is identical apart from the fill. So the only real differences are the fill attribute and the right edge of the working box.

In the kit I plan to make those two values a small style, holding fill_attr and working_right, with a zant default of kAttrWhite and 49. ShowWorking takes the style, and its default argument keeps existing zant callers unchanged. I will also split the alert into ShowAlert, which returns the box bounds and the saved cells, and CloseAlert, which restores them. The split is needed because the toolbox's AlertBox must call its own GetChoice with ToolboxState between showing and closing the box, so a single kit AlertBox call that runs the kit's GetChoice would not fit. The kit's AlertBox becomes ShowAlert with kZantRedBoxes, then GetChoice, then CloseAlert. The toolbox defines its own style of 0 and 48 and wraps both calls.

A test should check that toolbox alerts still use a fill of 0, that the working box still ends at column 48, and that zant's boxes still use white fill and end at column 49. It should also check that a centred alert (col 0) has the same bounds as before and that the screen under it is restored exactly. Other toolbox callers of these helpers probably need no changes, but that is worth a quick look.